Every string the program draws, in any font, goes through the conversion from its single-byte code page (CP1252, or the IPA page for phonetic fonts) to UTF-8. That conversion costs more than it should: each byte runs the decoder again and is appended to the output one at a time, although nearly all texts are plain program text with no file name in them. Text-heavy screens pay this price on every redraw. The conversion should be much cheaper, especially for texts without a name mark, and its output should stay the same, including how marked file names and glyphs the font lacks are handled.

Right now `decoded_utf8` is a template over a `Decode` callable. For every byte outside a name it calls `decode`, either `cp1252_character` or `vkobase::ipa::ipa_character`, then `append_utf8`, so the string grows one code point at a time. Inside the loop it toggles `in_name` on `kBegin` and `kEnd` and stops at a `'\0'`. `text_to_utf8` already runs `memchr` for `kBegin` so it only fetches a scaled font when a name is present. After that it still runs the same slow byte loop. `to_utf8` runs that loop too.

The slow part is recomputing a fixed mapping. A single-byte code page has only 256 possible bytes, and each byte always gives the same UTF-8. I will compute that once per page into a `CodePage` table of up to three UTF-8 bytes plus a length for each entry. Three bytes are enough because these pages stay below U+10000. If some entry ever encodes longer, I store "?" instead of overrunning the slot. `cp1252_page` and `ipa_page` hold the tables as function-local statics, so each is built lazily and only once. `append_code_page` reserves three output bytes per input byte and copies ASCII straight through. For other bytes it copies all three table bytes but advances only by `size[b]`, then shrinks the string to what it wrote. Copying a fixed three bytes keeps the loop free of branches on length, and the reserved room makes that copy stay in bounds. I prefer this to keeping the template with a cached lambda, because the callable is exactly what makes every byte expensive.

I also split the work by whether the text contains a name. The new `utf8_of` handles `nullptr` and `text_size`, then does the `memchr` for `kBegin`. With no mark it makes one `append_code_page` call over the whole text. With a mark it goes to `decoded_utf8`, which now takes a size and a page. That function copies the program text between names in whole runs with `find`. It decodes only the name bytes character by character, through `utf8_length` and `drawable`, and writes U+FFFD for invalid bytes as before. The `font_draws` flag keeps `scaled_for` limited to `text_to_utf8`, and only on the marked path, which matches today's behaviour.

The edge cases need checking. An unterminated name now runs to the end of the text, as the old `in_name` state did. A stray `kEnd` outside a name used to be dropped. Now it is copied through the page, and since it is probably a control byte below 0x80 it would appear verbatim. A second `kBegin` inside a name is now fed to `utf8_length` as a name byte instead of resetting the state. Both cases are probably impossible with the marks that `name_text` writes, but I should look at that header to be sure. An embedded `'\0'` inside an explicit `len` also changes. The old loop stopped there, and the new code copies it. I need to check whether `text_size` or the callers already rule this out, and decide whether it matters.

Outside this function, the only change is that `to_utf8` and `text_to_utf8` pass a page reference and not a decoder. `cp1252_character` goes away. `is_phonetic_family` still chooses the page. `<cstring>` must already be included, since `memchr` is in use, and `memcpy` needs it too.

Tests should check that, for all 256 bytes, each table entry equals `append_utf8` of the decoder for both pages. They should cover pure ASCII, high CP1252 bytes, and the phonetic page. Marked names need cases for valid UTF-8, invalid bytes becoming U+FFFD, a missing end mark, and text before and after the name. Finally, `len` of -1 versus an explicit length and a `nullptr` text should give the same results as before.